Players cannot turn on text-to-speech from a character's settings, and no speech choices are saved per character. We want these choices: speech on or off, whether the player's own commands are spoken, whether typing a command cuts off speech, and a speaking rate. Each should be kept in the character's config file and restored when that character loads. The rate should default to the speech service's own rate. Out-of-range values in the file should fall back to sensible defaults.

The character config file currently ends its settings at colorflash_enable, just before popup_window_list. The test file checks two things: that every key is saved in order, and that out-of-range values are corrected on load. I am adding three on/off settings (speech_enable off by default, speech_echo off, speech_cut on) and one ranged speech_rate. Player-chosen rates run from -100 to 100. The rate also needs a way to say "use the service's rate", so a sentinel of 101 (kSpeechRateOfService) sits just past the top of that range. It is the default, and out-of-range values also fall back to it. A sentinel keeps the rate to one integer. A separate on/off flag plus a rate would not fit the existing ranged-setting table as well.

The tests need several updates. The save-order test should expect the four new elements after colorflash_enable, with a rate of 101. In other_value, speech_rate needs -100, a real non-default value, because the default case fails on any key it does not know. The range cases must pin -100 and 100 as kept, and -101 and 500 as reverting to the service's rate. They should also cover speech_enable "3" being corrected to 1, since on/off values get normalised.